When the viewer runs with sudo to reach a serial port, it can append to a traffic log file even when the file's owner has made it read-only. That changes a file the technician meant to keep. A read-only log should stay byte for byte as it was. Logging should stay off, and the technician should be told "Log file <path> cannot be opened (The file is read-only)".

Today CommsLoggingInit opens the log for appending. Under root, the open succeeds whatever the file's mode is. So a log whose owner set it to 0444 silently gets new lines, and no message appears. The existing refusal path covers only files the kernel will not open. It reports "Log file %1 cannot be opened (%2)" with the system reason. That is the right shape, but for a read-only file under root the kernel never refuses. I want the logging code to check the file's write permission bits itself before it opens. When the file exists and its mode allows no writing, it should report "The file is read-only" through the same message and leave logging inactive. I won't depend on errno here, because root gets no error.

The calibration backup save probably needs the same check, with its own "cannot be written (The file is read-only)." wording. The test should write some old content, chmod the file to 0444, and start logging. It should then check three things: CommsLoggingActive is false, exactly one message with the full path appears, and the bytes are unchanged. The test makes sense under sudo as well as without it.